Output files named with a ".gz" ending are currently written as plain, uncompressed text. Anyone who names an output "something.gz" expects a real gzip file that other tools can read. The tool's outputs should be compressed whenever their name ends in ".gz".

Right now NamedOutput writes straight through its FileWriter. That writer comes from a TemporaryOutput when the path is a regular file, and otherwise from an in-place direct_ writer. Write passes the bytes on unchanged, so a ".gz" name gets plain text. The cleanest place to add compression is inside NamedOutput, so every caller gets it without changes. I'll hold a GzipWriter that wraps writer(). It is created in the constructor only when NamesGzipFile(path) is true. The header only needs a forward declaration and a unique_ptr, which keeps zlib details out of it. Write goes through the GzipWriter when one exists. This works the same for the temporary and in-place cases, so a ".gz" FIFO or device also gets compressed bytes.

Finish has to flush the gzip trailer before the temporary is finished or the direct writer is closed. Otherwise the file is truncated. On a failed run the gzip stream is simply left unfinished. A test should write to a ".gz" path and read it back with zlib. It should also check that a name without ".gz" stays plain.